A write handle opened by name with ckpOpen(path, "W") does not touch the target until ckpClose. The records go elsewhere and appear only at the end. So a reader cannot follow a checkpoint as it is written, even after ckpFlush, and the file may not exist while it is being written. Raw write handles should create or truncate the file at open, write it in place, and show flushed records to readers. Saving a setup must still leave the old file exactly as it was when any part of the save fails.

Today writeToFile opens the target with ckpOpen(path, "W") and relies on the library's own replacement. writeEntries frees the handle without closing it when a record fails, and tiFreeInfo then discards the temporary. closeWritten reports a failed ckpClose, and that covers the sync and rename of the publish step. Once ckpOpen writes in place, this "failed save keeps the file" guarantee is gone. The save has to hold the replacement itself.

So writeToFile starts a replacement with kvoReplaceBegin and opens a handle on its stream with ckpxOpenStream. The library now only flushes that stream in ckpClose, never closes it. If kvoReplaceBegin fails, I record the system reason with tiSetSysErrorOf(path, errnum) and fall into the same "couldn't open checkpoint file for write." report. On that path kvoReplaceAbort gets a null replacement, so I still need to check that it accepts null. When writeEntries fails, the handle is already freed, and freeing it leaves the caller's stream open. Then I abort the replacement, which closes its stream and leaves the original untouched. Only after every record and the handle's close have succeeded do I call kvoReplaceCommit. A nonzero errno from it becomes the error text via tiSetSysError.

The failure message for ckpClose is now needed in two places: after ckpClose and after a failed commit. I turn closeWritten into reportCloseFailure, which only formats and reports "Error (ckpSetupWriteSetup): Error during ckpClose. %s" with tiErrorText(). writeEntries does its own close check. That way sync and rename failures keep their existing message. I update the comments so writeEntries describes only writing and closing, and writeToFile carries the "published only when complete" promise.

The fault-injection table for setup saves should keep expecting the old file after open, sync and rename failures. A write failure is worth a new case too: with the stream only flushed by ckpClose, an I/O error there should surface as "Error during ckpClose. Input/output error" and still leave the old file. Separately, the raw ckpOpen tests must now expect in-place contents after a disk-full write rather than the old content.